The destination test suite's helpers are split oddly. `KindName` and `DestinationSuite::Exists` are one-line helpers, yet each is declared in the shared header and defined out of line in the source file. The test helpers should be simpler to read and keep in one place, with no change to test behaviour.

Right now the source file defines `KindName`, which returns `info.param.name` for test parameter naming. It also defines `DestinationSuite::Exists`, which checks `fs::exists(fs::symlink_status(NativeOf(rel)))`. The header holds only their declarations. The neighbouring helpers such as `Put`, `Get` and `PrintTo` are already defined inline in the header. These two are the odd ones out, and a reader has to jump between files to see trivial bodies.

I'll move both bodies into the header: `KindName` as an inline free function and `Exists` as an in-class member. Then I drop the definitions from the source file. In the header the namespace alias `fs` may not be available, so I'll spell out `std::filesystem` there. Using `symlink_status` has to stay, so that a dangling link still counts as existing. `KindName` should be marked inline because it lives in a header included by several test files. No new test is needed. The existing parameterized tests, and their names built by `KindName`, should behave exactly as before.